Today, saving the rules writes straight over the rule file. Any change another program made after the book was loaded is lost without a word, and a file that was moved or deleted is silently recreated. Closing the main window with unsaved rule edits just discards them. Load failures also give only generic help when test.dat's first line is a correct header that lacks a line ending, or when the file uses CR-only line breaks. Users need a clear question before losing work, and failure messages that say exactly what to fix.

This file holds the user-facing Japanese texts. RuleBookLoadFailureText already switches on CRuleBook::LoadStatus and gives a specific hint for a header that is not qvrule. Every other status falls to the default, which is the generic "rule book missing" help. The loader can now report two more statuses, HeaderNotEnded and CrOnlyLineEnds. Each needs its own case saying what is wrong with line 1 and how to fix it in an editor: add a line ending to the first line, or save with CR LF or LF. Both end with the same `where` suffix as the qvrule case.

The save path in the rule editor, TRuleEdit::SaveBook, now checks CRuleBook::ChangeOnDisk first. It needs one text per outcome, so I'm adding RuleBookChangedText. Unreadable is not a question: the book cannot tell whether the file changed, so the message says the rules were not saved and gives UnreadableReason(path). Removed asks whether to create the file anew. Changed asks whether to overwrite and lose the other program's edits. None is never shown this text, so the last branch can safely be the "changed" wording. RuleBookUnsavedText is for TForm1::closeEvent: the prompt with save, discard, or cancel. I join it with + instead of .arg, since one placeholder gains nothing there.

In the %-formatted strings, arguments go through one .arg call. A path containing "%1" therefore cannot be substituted a second time, and the repeated %1 in the Removed text fills both places. Tests should cover each new LoadStatus mapping to its own text, not the default. They should also check each DiskChange branch, and that a path with % characters appears unchanged in every message.